MaxPool is missing from the ONNX runtime, and the segmentation front end's stage needs it. The ONNX node reference data does not exercise the forms that model relies on. Those forms are rounding the output size up, dilated and padded windows, returning the positions of the maxima in either storage order, ties, and 8-bit values. Each of them should match numpy on one thread and split over four. Attributes that produce no window, or a window larger than its padded input, should be rejected when the graph loads or runs, and the error should name the offending node.

The kernel registry has no pooling kernels today, so any graph containing MaxPool has nowhere to dispatch. The test file already has a pattern for operators the official node cases cover poorly. EinsumFormsMatchNumpy walks the fixture folder "Einsum" under LORVANE_CORE_ML_FIXTURES. It runs every subfolder through runCase on 1 and 4 threads, expects nothing to be skipped, and reports each failure with the folder name and thread count. I want exactly that for a "Pooling" folder of numpy-generated cases.

I won't duplicate that loop. I'll lift it into a helper in the anonymous namespace, expectFixtureCasesMatch, which takes the collection name. Both EinsumFormsMatchNumpy and a new MaxPoolFormsMatchNumpy then become one-liners. The Einsum test's behaviour stays the same; only where the loop lives changes. On the kernel side I'll add a registerPoolingKernels declaration beside the other register functions and call it from kernelRegistry next to the reduction kernels. The fixtures should cover the segmentation stage itself, ceil_mode rounding, dilations with pads, the Indices output in both storage_order values, ties (which index wins should match numpy), and uint8/int8 inputs.

Refusal needs its own test, because those cases have no reference output. For each folder under "PoolingRefused" I load model.onnx, make a context, and parse input_0.pb from test_data_set_0. Then I run it. If it completes, that is a failure. Otherwise I expect a GraphError of kind invalidNode, which is what kernelFailure throws. I deliberately put load and run inside one try, because some bad attributes are only detectable once the input shape is known. A zero-sized kernel can fail at load, while a window that outgrows the padded input can only fail at run.

To pin down "naming the node", each refused model names its MaxPool node "pool_" plus the folder name. The test then checks that the message contains that string. If some other exception type escapes, the test fails loudly rather than passing silently. If nothing throws, the message stays empty and the find check also fails, so a silent success is reported twice. That is acceptable. The kernel's own messages still need to include the node name for this to hold. I should check how the existing kernels get the node name into their failure messages and follow that.